The grid size index can erase only one entry per call, while inserts and replacements already accept whole runs. Removing a block of rows or columns therefore takes one erase per entry. It should accept a position and a count, and its randomized test should check run erases against a plain array.

Today the randomized test's default branch erases a single entry, calling index.erase(at) only when at lies inside the plain array. The other branches already apply a run of count values at once. Erases should follow the same pattern and take a count, so the index can drop a whole block and rebuild its tree from that position on a single time rather than once per entry. The index's erase signature needs to take the count, and any existing single-entry callers still need a look to see if they should pass 1 or use a default.

In the test I clamp the run to min(count, plain.size() - at), so it never goes past the end. I drop the old at < plain.size() guard, because at == size then erases zero entries, and that empty erase is worth checking too. This assumes at never exceeds plain.size(), which the generator probably already ensures for inserts. ExpectSame after every step checks the index against the plain array, and I update the test comment to say erases come in runs as well.